Saving a grey image or a region map goes through a private write helper in this file, while the main image save has its own write path. The two can drift apart in how they create the temporary file, report a failed or incomplete write, and word their failure messages. I want every file this module writes to go through one shared write-beside-and-replace path. That way a failed save reports the same kind of failure wherever it happens, and an interrupted save never leaves a half-written target.

Today `SaveGreyImageFile` and `SaveRegionMapFile` both call a local template, `WriteBeside`. It opens a `QSaveFile` on the path, hands the device to a lambda that fills in an error string, cancels on failure and commits on success. Each step produces its own "cannot create", "write failed" or "cannot complete" message through the file-local `Failure`, which leaves `kind` at its default of `File`. The image save module appears to keep a separate `QSaveFile`-based path of its own. Its header now carries a failure kind and pulls in `QIODevice` and `<functional>`, probably to declare a shared `io::WriteFileBeside` taking a callable of the same shape. Two copies of this logic can disagree as soon as one of them learns something new, such as telling a memory failure from a file failure, or checking free space first.

So I am dropping the local template and the `QSaveFile` include, and calling `io::WriteFileBeside` from both savers. The lambdas keep their current signature, `(QIODevice&, QString&)`, so their bodies stay as they are. The TIFF LZW setting and the sliced writing of the region map don't move. I'd rather not keep a thin local wrapper, because the point is a single definition. The comment that says `QSaveFile`, "and so every writer here", follows a link still has to be checked against the shared helper. It probably still holds if that helper is built on `QSaveFile`.

Tests should pin these down. Both savers still replace the target only on success. A lambda that reports an error leaves any existing file untouched, with no stray temporary beside it, and the failure reason names the path. A successful save reads back bit-identical for grey TIFF/PNG and for the region map.